In the four category pages, stream entries open as whatever web page their address points to, and that page often plays them poorly or not at all. Some entries carry their own player choice and a refresh interval, and playback ignores both. Webcam images are stretched to fill the box, and they never update. Stream entries should play in a built-in player page with German texts, a volume that is remembered between sessions and a working full screen. Webcam images should keep their aspect ratio and refresh at the entry's interval. The aim is that stations are actually watchable from inside the program.

Today the controller's playEntry takes an int it ignores, and playChecked passes only the category, name and address on. So whatever per-entry playback data exists never reaches the views. playWebcam gets only a name and an address. It has nothing to refresh with, and the webcam label presumably scales its contents to fill, which distorts the picture. The views load any main-frame address as a normal page.

I want the view to decide, at main-frame navigation time, whether an address is a stream. That is why the view gets StreamPlayer and PlayerEvent callbacks, and the controller answers them through streamPlayerFor(c, address) and playerEvent(c, message). For that answer the controller keeps a StreamEntry per category: the entry's own address and its PlayerKind. Deciding at navigation time rather than in playEntry means redirects and the entry's own address are both handled in one place. It also means the view keeps producing its usual ShouldNavigate/BeforeNavigate/NavigateComplete sequence. The address comparison has to tolerate spelling differences. A lenient URL normalisation that never matches empty strings should do. The host gains an optional entryPlayback function, which defaults to Auto and 0 for every entry. It also gains an optional SettingsStore for the volume (without it, nothing is remembered) and a profileFolder for the views' browser profile (empty means memory only). The external browser environment needs the same two callbacks so a separate window can play streams too.

For webcams, playWebcam takes refreshSeconds and drives a repeating m_webcamRefresh timer calling refreshWebcam. I keep the fetched pixmap unscaled in m_webcamImage. showWebcamImage scales it to the label with the aspect ratio kept. An event filter on the label rescales on resize, which is why the label's size policy becomes Ignored and its own content scaling is switched off. I still need to check the edge cases. A refresh of 0 should probably mean no timer, and stopping or switching entries must stop the timer and clear m_webcamAddress. A late reply must not paint over a newer entry.

Tests should cover several cases. streamPlayerFor should return a config only for the category's own entry address, spelling variants included, and nothing for other addresses or empty ones. playerVolume should round-trip through the settings store and fall back when no store is given. A webcam entry with a refresh interval should re-fetch on the timer, and the timer should stop when playback stops. The image should keep its aspect ratio after a resize.